When the aws tool never answers "aws --version", for example a wrapper that sits waiting on something, the version check hangs with no end. Today the polled runner has no time limit, so the check and whatever the tool started keep running. The tool is then reported as if it were not installed, and the user may be offered an installation over a tool that is actually there. The version check should stop at the configured call limit and end the tool's whole process group. It should then tell the user plainly what happened and which setting controls the limit.

Right now `ShellCommand::run` takes an optional time limit. At that limit it ends the command's whole process group and throws a system error whose code is `ShellCommand::timedOutStatus` and whose message starts with "Time limit of". `runPolling` takes no limit at all. Its loop polls the quit descriptor every 250 ms until the shell ends. The AWS version check uses `runPolling` to read `--version` from both streams, so a tool that never answers keeps that background check waiting for good.

To fix this I give `runPolling` an optional `timeLimit` parameter that works the same way `run` does, instead of switching the version check over to `run`. The polled runner is there for a reason: it collects both streams through separate handlers and reacts to quit promptly. I reuse `GroupDeadline` with `kTimeLimitGrace`, so the session gets SIGTERM and later SIGKILL, just as in `run`. On each pass I call `expired()` and shorten the poll wait to the deadline's remaining milliseconds, with a floor of 1 ms. The shell ending is then noticed on a later pass. After the loop, the quit check still runs first. Only then, if the deadline was reached, I throw the same "Time limit of … reached" error. A command that ends before its limit keeps its own status.

On the AWS side, `versionOf` now passes `AWS::callTimeLimit()` and takes an optional `problem` pointer. If the timeout error matches on kind, code and message prefix, it fills in a sentence naming the tool's path, the limit in seconds, and the setting `aws.call.timeLimit` with its range of 1 to 86400. Any other failure still just returns no version. `checkAWSTools` passes `&check.problem`. `ensureCurrentAWSTools` alerts that problem and gives no answer, because an answer would lead to offering an installation over a tool that exists. Other callers of `runPolling` probably keep working because the new parameter is optional, but they still need a look.

One edge case is the grandchild: the tool's own `sleep` has to die too, not only the shell, and the group kill covers that. Another is quit arriving during the limit window: the quit error should still win. Once the tool answers again, the problem string has to be empty, and it starts out empty on each check.

For the test, I extend the existing process-group test into a loop over both runners. Each run checks the error kind, code and message, that the run finishes well within 60 seconds, that "started" was collected, and that the recorded grandchild pid no longer exists. I also add a polled script that exits with 3 under a 120 s limit and must still return 3, plus an AWS test that pins the exact alert sentence and confirms no installer runs.